Effects built from XML definitions never show an on-screen overlay. This holds even when the document declares overlays, or when the effect has a 2D "center" parameter that should get a crosshair. The factory works out which overlay is wanted and logs that choice, but then installs nothing. Users lose direct on-canvas manipulation that the definitions ask for. The wanted outcome has three parts. Declared overlays should appear in the host viewer. Otherwise a center crosshair should appear when such a parameter exists. A host that cannot draw overlays should get none, rather than invisible controls that still edit parameters.

Today `describe` calls `logOverlayDecision`, which takes no descriptor. It computes `hasXmlOverlays` from `definition.hasOverlays()` and computes `hasCenterParam` only when there are no XML overlays. It then derives `supportsOverlays` and logs all three flags. The header comment says it outright: no overlay interact is installed. So the decision is made and thrown away. The fix is to turn this into `describeOverlay(descriptor)` and act on the same flags rather than compute them a second time somewhere else. The decision logic already exists and is already logged, so reusing it keeps the log honest about what actually gets installed.

The XML path needs an interact that can draw arbitrary declared overlays. The interact descriptor is created without arguments, so the overlay data has to reach it some other way. I plan to register the definition's overlays and its coordinate system with `OverlayDefinitionRegistry` under the effect name, and mark that effect as active. Then I set a `GenericOverlayDescriptor` on the descriptor. The legacy path only needs the existing `PointOverlayDescriptor` crosshair. XML overlays take priority, which matches how `hasCenterParam` is skipped when they exist.

The key edge case is a host without the Draw Suite. Installing an interact there would hand the user handles that change parameters while nothing draws. So I return early when `OFX::getDrawSuite()` is null, and also when `supportsOverlays` is false. The early return comes after the logging, so the diagnostic line is still written either way. I cache `definition.getName()` in a local because it is used several times. One concern is that `setActiveEffect` is global state. If several effects are described in turn, the active one is whichever was described last, so the generic interact probably needs to look up by effect name at instance time. That still needs a look. The header comment and declaration must also change to match the new signature.

Tests should check four cases. A definition with XML overlays, on a host that has the Draw Suite, gets the generic descriptor and leaves its overlays registered under its name. A definition with only a center parameter gets the point descriptor. A host without the Draw Suite gets no interact in either case. A definition with neither gets none.